The title menu drawing tests carry their own copy of the GL setup that other drawing tests also need: setting the screen size to the test surface, initialising GL state, probing for multitexture and add-mode texture environments, and clearing those flags afterwards. They also make and delete their own one-colour textures. This copy drifts from the other drawing tests and repeats work. The title menu tests should run on the common drawing-test setup and its shared solid-colour pictures, without deleting textures they don't own. What they check must stay the same.

Right now `TitleMenuDraw` derives from `GlTest` and repeats the whole drawing setup itself. It sets `screen_width`/`screen_height` to the test size, calls `gl_init_state`, turns on `has_multitexture` and `has_tex_env_add` when the extensions are there, and clears both in `TearDown`. It also has a local `solid_texture` that uploads an 8×8 RGBA picture. Every slot of `title_textures` is filled with a fresh one, `title_texture_count` is set to `TITLE_TEXTURE_COUNT` so that `title_textures_free` deletes them, and `tex_logo` and `tex_select_panel` are deleted by hand. The menu code has a matching private helper, `menu_unit_1_off`, that turns off texturing on unit 1. It now goes to the shared unit helpers, so the test side should lean on shared support in the same way.

I'll base the fixture on the common `DrawTest` from the drawing-test support header and keep only the archive and font loading here. The pictures become the fixture's shared solid textures: white for the filter and caps, black for the reflection, second background and select panel, and clear for the logo. The one dark-blue background keeps a call to the fixture's `solid_texture`, which now takes RGB only. I could have kept the local helper and only swapped the base class, but then the file would still own and delete textures that other tests already provide.

Ownership is the tricky part. The shared textures belong to the fixture, so nothing here may delete them. `title_texture_count` must therefore stay 0; `title_menu_enter` leaves it 0 with no archive, and the test no longer raises it. That way `title_textures_free` in `TearDown` deletes nothing. `tex_logo` and `tex_select_panel` are simply zeroed instead of passed to `texture_delete`. The font texture is still the test's own and is still deleted.

`ReflectionSlidesAcrossTheLogo` used to upload its half-lit 16×4 image into whatever name sat in `TITLE_REFLECTION`. Now that slot holds the shared black texture, and overwriting it would corrupt the picture for every later test. So this test makes its own texture name with nearest filtering, puts it in the slot, and deletes it and zeroes the slot at the end. The logo in that test comes from the fixture's `solid_texture`. I'm assuming the fixture owns and frees what that makes; that still needs a look. I'm dropping the explicit `GL_TEXTURE_WRAP_S` repeat setting because repeat is the GL default for a fresh texture. The test still depends on it, though, since the reflection coordinates run past 1.

`PartialLoadRecordsWhatLoaded` needs a texture name the menu doesn't own, in a slot past the count. Its pixels don't matter, so generating a name and binding it once is enough for `glIsTexture` to report it. It is deleted with `glDeleteTextures` directly. That leaves `texture_delete` with a single user, the font texture.

The checks themselves don't change. The pixel expectations on caps, labels, pointer and the reflection slide must read the same values as before. The partial-load test must still show that the next entry deletes exactly the loaded names and leaves the foreign one alive. I'll also want a run of the whole drawing suite, and of these tests in varied order, to show that no test here deletes or rewrites a shared texture another test relies on.